Saving the pad configuration picks its target file from whichever project is current and whether device mode is on at the moment of the save. If the user switches project or connects or disconnects the device between a load and a save, the record can be written into the wrong project's file or onto the wrong side. A save can also race a connect's reset or a reload and write content that is already being replaced. The record should always go back to the file it was read from. Nothing should be written while the content belongs to no file. Pending local changes must not be lost when the content is replaced.

Today aPrmSaveV2 copies the record under its lock. At that same moment it also takes the project from CurrentProjectNumber and decides whether the file is on the device or local. So the file's identity follows global state, not the content. After a project change or a mode switch, the old content lands in the new place. A connect that resets the pads, or a reload, can also interleave with a save or with a pad operation's record change, and stale content gets written. I want the record to know its owner: the project and side it was read from, plus whether it is owned at all and an epoch that moves on every adopt or disown. The save copies the owner in the same lock hold as the content, and writes to that owner's file. It writes nothing and returns false when the content is unowned, or when the owner is the device and the device is not connected. Outcome flags are applied only if the epoch still matches, so a replaced content's save leaves the new content's state alone.

Replacing content needs its own entry point in this header. It takes the save lock first, then under the record lock it copies a pending local change, disowns the content and runs the caller's replacement. After that it writes the copy without the lock. That keeps a local project's unsaved edit from being dropped by a connect. It has to take the save lock before the record lock, so callers must hold neither.

Other pieces move too. The header check becomes a plain comparison against the constant header, so reading needs no record. Pad exchange, move and copy only change the record while its epoch is unchanged. The probe no longer runs under the record lock. Tests should cover a project change between load and save, a save while unowned, a connect during a pad copy, and a pending local change surviving a reload.